The list windows for work centers, packages and variables can already ask, before deleting a row, whether it is still in use. They have no shared way to ask, before renaming a row, whether another row already has the new name. That leaves room for two centers, packages or variables with the same name. Such duplicates make references by name ambiguous, and formulas refer to variables by name. I want one check per table. It should refuse a rename only when a different row already has exactly that name. A row keeping its own name must pass. For variables, names of every type count, calculated ones included.

The core module today answers only usage questions: isWCExists, isVariableNameUsed, isModelUsed, isPackageUsed. Each is a query that reports whether any row refers to the given one. Nothing answers "is this name held by some other row". Each window would have to write its own SQL for that, and the rules would likely drift between them, especially on case and whitespace. I am adding isCenterNameTaken, isPackageNameTaken and isVariableNameTaken to the same header, next to the usage checks. They share a small helper that runs a query bound to :name and :id and reports whether a row came back. Each query compares with plain = and excludes the row's own ID with <>. That means the row being renamed never blocks itself, and a new or unchanged name is judged the same way.

I am deliberately not folding case and not trimming, and the header comment says so. Folding or trimming would be a policy decision on its own, and I want the check to mirror exact equality in the stored data. For variables the query does not filter on VariableType. Formulas look names up regardless of type, so a calculated variable's name has to block a manual or rate variable too.

The tests should pin four behaviours for each of the three tables, using two rows named Mill and Lathe built through ModelBuilder. Renaming Lathe to Mill is taken. Renaming Mill to Mill is not. Renaming Lathe to "mill" is not, because case differs. Renaming Lathe to "Mill " with a trailing blank is not. One extra variable case creates a calculated variable "Total" on a model and center, and checks that renaming to "Total" is taken. The data-driven test selects the function by table name and looks up the renamed row's ID from a map. Wiring these checks into the list windows' rename paths is separate and still needs a look.